The decimal conversion helpers are being reworked. Rounding and fixed formatting get a quicker route for ordinary values, and number texts are laid out and read in a new way. The current tests do not cover the cases where such a rework is most likely to change results. These are leading zeros and a minus sign on zero in rounded texts, halves that fixed formatting decides on its first 15 significant digits rather than the binary value, and texts whose digits or exponents go past what a double holds exactly. Those results need to be pinned down so they stay as they are.

Today RoundAwayToDecimals goes through ShortestDigits and RoundDigitsHalfUp, and FormatFixedPrecision goes through PrecisionDigits, RoundDigitsHalfUp and FixedText. Every value pays for the full digit engine. I want a short route, ScaledHalfUp, that rounds |value| × 10^decimals on the binary value itself. It is only used when that cannot differ from rounding a decimal form lying within a given relative error. When it can differ, or the result does not fit, it reports false and the digit engine takes over. The text side also changes: text is first laid out into sign, integer digits and fraction digits, and then read or rounded. Both routes can quietly disagree with the old results, so I am adding tests before relying on them.

For FormatFixed, the cases that matter are the ones where the binary value and the 15-digit decimal form round differently. 1.005 and 0.1245 both lie just below their halves in binary, yet must give 1.01 and 0.125. 1.0049999999999 must still give 1.00. Beyond 15 significant digits the text must show zeros. So 2/3 at 17 decimals is 0.66666666666666700, and 1/3 at 16 is 0.3333333333333330. 4503599627370495.5 at one decimal is 4503599627370500.0, because only its first 15 digits count. 123456789012.345 at 2 checks a large value whose cut still falls on a half. These cases force the short route to give up near halves, which is what the relative-error argument is meant to guarantee.

For RoundWideString, I expect the layout to keep zeros as written while nothing is cut. "000" at 3 decimals stays "000.000", and "-0" at 2 becomes "-0.00". Once fraction digits are cut, the plain form appears, so "000.0000" becomes "0.000". "-0.0004" rounds to zero but keeps its sign as "-0.000", which I want pinned so the rework does not drop it. "00.5" gives "0.500" because integer digits lose leading zeros when some digit is nonzero. Exponents move the point: "5E-4" rounds half up to "0.001", and "1E2" becomes "100.000". Trailing fraction zeros are only padded or trimmed to the decimals asked for, as in "0.50" and "1.25000".

For TryTextToFloat, the new reader must return the nearest double even where a plain integer of the digits would not be exact. "9007199254740993" sits exactly between two doubles and must tie to even, giving 9007199254740992. With a tiny extra fraction it must go up to 9007199254740994, so trailing digits cannot be dropped before deciding. A long expansion of 0.1 must read back as 0.1. "1E23" is the classic case where multiplying by a power of ten gives the wrong neighbour. A 1e-24 text needs a power of ten that a double does not hold exactly.

These tests compare with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, because "nearest" means bit-exact. Since -0.0 equals 0.0, I also compare signbit so "-0" must really read as negative zero. The other helpers, ScaledToDouble and ScaledText, get their coverage through these same public calls. The existing test for RoundWideString over every text the reader accepts stays as the broad net.